Reading a JSON file (controls, saved keybinds, mod settings, remembered answers, backup manifests, output previews) is done by hand in each place: read the text, parse it, then prefix any error with the file's path. The copies drift. Some forget the prefix and some could add it twice. I want one shared way to read and parse a JSON file from a path or an already-open file, so every error names the file exactly once.

Today `read_file` wraps `read_text` and prefixes failures with `path_text(path)` through an `or_else` lambda. Every caller then parses the text, with `parse_json`, `parse_json_node` or a file-specific parser, and some repeat the prefix for parse errors. The backup manifest reader uses `read_text` on an `Fd` and prefixes both the read and the parse error itself. I'll pull the prefixing into a small file-local `in_file` helper and rewrite `read_file` on top of it. A second helper, `parse_file_text`, passes a read failure through untouched, since it is already named, and prefixes only the parse failure. That avoids "path: path: …". On top of these I'll add `read_json_file`, plus `read_json_node_file` for a path and for an open `Fd` with its path. The `Fd` variant must wrap `read_text(file)` with `in_file` first, because that read isn't named.

Some readers probably want an empty file to mean an empty object. So `read_json_file` takes a choice: when the text reads fine and is blank after `trim_whitespace`, it gives `Json::object()`. Otherwise it parses as normal, so a blank file stays a parse error unless the caller asks. The callers then shrink, and their own prefixing must go so the message isn't doubled. Tests should pin down:
- the exact message for a missing file and for malformed JSON, each naming the path once;
- blank-file handling with and without the option;
- the `Fd` path for an unreadable manifest.